Several tests, including the RDAP pacing measurement, each repeat the same steps to write a local bootstrap file into a temporary folder and build a store over it. The helper for local RDAP test servers should do this once, so callers stay short and fail alike.

In bootstrapFor, the pacing measurement names each server as a synthetic TLD (tld0, tld1, …) and asks LocalRdapServer::bootstrap for the JSON. It writes that to bootstrap.json in the temporary folder and fills RdapBootstrapStore::Options with that file as source and the folder as cache dir. Then it makes the shared store. The registry-run and readiness-dispatcher tests do the same, except they call qFatal on a failed write, while this file only prints to stderr and carries on. I am adding a static bootstrapStore(services, folder) next to bootstrap on the test server, because it already owns the JSON format. The header only forward-declares RdapBootstrapStore, so including the server header stays light.

Each caller now reduces to one call with folder.path(). A side effect: a write failure here becomes fatal instead of a message, which I think is better than measuring against a broken store. The tests that use it should still pass unchanged.